Under an address-space limit (ulimit -v), the background threads kept beside the worker pool still start with the default stack size. That reserves far more address space than they need, and a run near the limit can be killed outright. All such side threads, including the dirty-page writeback thread, should use small, accounted stacks.

PendingWriteback::State holds a plain std::thread. The constructor starts it to flush dirty pages every 10 milliseconds until stop is set. A default std::thread reserves the platform's default stack. The memory planning elsewhere counts room for side threads as CSideThread::kSideThreadStack plus 64 KiB each, so this thread takes more than the budget allows for it. The other side threads (savers, the release thread, the wave writer, the printing thread) are moving to CSideThread. Leaving this one behind would break the accounting at exactly the point where the limit is tight.

I switch the member and its construction to CSideThread and include parallel.h. The existing try around construction stays as it is. I still need to check two things: that it catches whatever CSideThread throws when no thread can be made, probably std::system_error, and that the destructor's join logic works with CSideThread's joinable and join. A test should run writeback under a low ulimit -v and confirm it completes, whether it gets a thread or falls back.